A pause driven through the shared Qt event pump keeps a processor core busy, because each round returns as soon as pending events are handled. Any user of that pump should wait briefly for the next event instead, so pauses stay responsive without burning CPU.

Today QtEventPump::ProcessPendingEvents just calls QCoreApplication::processEvents() with no flags. That returns immediately when nothing is queued, so a caller that loops until a deadline spins. WindowActionCommands works around this with its own private WaitingEventPump. That pump arms a single-shot QTimer and processes events with WaitForMoreEvents, so each round blocks until an event arrives or the timer fires. Only that class benefits, and the two pumps behave differently.

I'm moving that behaviour into QtEventPump itself. The local timer guarantees a wake-up within 20 ms even when nothing else arrives. Because the timer is stack-scoped, it is destroyed on return. WindowActionCommands then drops its private class and constant and owns a plain QtEventPump. Any other callers probably want the waiting behaviour too, but that still needs a look. This needs the QTimer include. A test should check that one round returns within roughly the timeout with an empty queue, and that queued events are still delivered.